Opening a path that turns out to be a named pipe or another non-regular file can hang the process inside the open call, or it gets treated as a file. Opening should never block on such paths. It should report folders and non-regular files as distinct failures, and regular files should keep working normally.

Right now the file-opening paths probably just call open and then look at what they got. With a FIFO that blocks until a writer or reader appears, so one stray pipe can stall the whole operation. The fix is to open with O_NONBLOCK and then decide from fstat. I want one helper, KeepRegularFile, that all those open sites can share. It fstats the descriptor and maps a directory to TReason::Folder and anything else non-regular to TReason::NotAFile. For a regular file it clears O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes behave as before. On any failure it closes the descriptor, so callers don't leak one, and it fills `st` so they can skip a second stat.

I prefer this to a stat before the open. That has a race, and it still blocks if the path is swapped for a FIFO in between. Every caller that opens files still needs a look: each has to add O_NONBLOCK and route through the helper, and each must not close the descriptor again when the helper reports failure. Tests should pin down that opening a FIFO returns promptly with NotAFile, that a directory gives Folder, and that a regular file opens, reads normally, and no longer has O_NONBLOCK set.